In the application, the "encoder options" and "file association" commands are still switched off. The app reports it cannot do either, so the menu entries do nothing. The frame's encode/build commands also have no way to get an MP3-style encoder. The sound dialogs have no access to the current options, settings, custom colours or project. We want three things. Users should be able to open the encoder settings dialog. They should be able to associate or unassociate project files with the editor. Encoding from the main window should actually produce output using the configured encoder.

Right now the application object answers false to CanEditEncoderOptions and CanRegisterFileType, and the matching handlers are empty overrides. Start builds the main frame, opens any file named on the command line and shows the window. It never gives the frame's build controller an encoder source. It also never tells the sound dialogs where to find the options, the settings store, the custom colours or the project data. So the features exist elsewhere in the project but are never reached from the app.

For the encoder options I construct a CEncode from m_applicationDirectory and m_store.Settings() and show CEncodeDialog modally. The dialog edits the encoder's settings in place through that object, so nothing else has to be saved here. Probably the regular settings save at shutdown covers it, but I should check how CEncode persists.

For file association I build a CFileTypeRegistry. It takes the running executable's path, the project extension ".tqp", a display type name and icon index 1. I hand it to CRegisterFileTypeDialog along with the extension for display. The dialog needs an IUserPrompts. Tests inject m_prompts, so I use that when it is set and otherwise a local CMessagePrompts, in the same way other commands in this class probably do. That keeps error boxes such as the access-denied message testable.

In Start, right after making the frame, I register the sound dialog services. Those are pointers to m_options, the settings and m_customColors, plus a callback that returns the frame's current project data. The callback falls back to m_defaultProject when the frame is gone. I also give the build controller an encoder factory that calls CEncoderBridge::Make on each use, rather than a single encoder held for the whole session. That way each encode sees the current settings and encoder module. Modules may now also be found in an installed library folder, so loading lazily matters.

The frame pointer matters for ordering. In Shutdown I clear the services after closing the frame but before resetting it. That way no dialog can call into a frame that is being destroyed, or hold pointers into members that are about to go away. The lambda's null check on m_frame is a second guard.

A test should check three things. Both Can* queries now return true. RegisterFileType routes its errors through the injected prompts. After Shutdown the sound dialog services are empty.